When a repository marks its remote as a promisor only in config.worktree (with extensions.worktreeConfig enabled), the build does not treat it as a partial clone. If an object is then missing locally, the build behaves as it would for a damaged full clone instead of building the files it holds. Git reads per-worktree configuration as part of the repository's config, so a promisor remote set only there should make the repository a partial clone. Files whose objects are present should be indexed, missing ones skipped, and the total file count unchanged.

Today config.worktree is consulted for core.bare and core.worktree, as the comment on ConfigWorktreeCountsAsGitCountsIt states. Whether a repository is a partial clone probably depends on a promisor remote setting that the code looks for only in the main config. Git merges config.worktree into the repository config when extensions.worktreeConfig is true. So `git config --worktree remote.origin.promisor true` gives git a partial clone that we do not recognise. A missing blob then probably becomes a hard failure instead of a skipped file. The fix belongs in the code that decides partial-clone status: it should read config.worktree under the same conditions it already uses for core.bare and core.worktree, so one reading rule covers all three settings. I want to reuse that path, not add a second reader just for promisor keys.

For the test I'll add a case to the config.worktree table. It commits the standard files, enables extensions.worktreeConfig, sets remote.origin.promisor to true with --worktree only, and deletes the loose blob for src/ui/view.c. The expectation is that the count still equals kFiles.size() and the indexed list holds every file except src/ui/view.c. That shows the repository counts as a partial clone and the build keeps going, skipping the missing object. Deleting a loose object by hand is already done inline in the partial-clone test for the HEAD:src/net tree. I'll move it into a helper, remove_loose_object, that resolves the revision, removes the file under objects/, checks that the removal worked, and returns the id. The existing case then calls the helper.

Edge cases to consider: config.worktree should only count when extensions.worktreeConfig is on, matching how git reads it. If config.worktree is unreadable or cannot be parsed, the build should still fail and name the file. The existing directory-at-config.worktree case covers that failure, and it should keep working now that a promisor setting may be read from that file. I'll also update the test comment to list the promisor remote.